IsMainThread is called on every main-thread check, and today each call takes the dispatcher's mutex. When no main thread has been named, each call also makes a syscall. That contends with everything else holding that lock and costs a syscall per call. The check should answer cheaply and without the lock, and it must still return the same answers as now.

Right now IsMainThread locks d.mutex to read hasMain and mainId. If SetMainThread has not run, it falls back to comparing syscall(SYS_gettid) against getpid(). That mutex is also used by the call queue and the wake logic, so a hot check contends with posting work. The fallback pays a syscall on every call. I plan to fold hasMain into the id itself: I will make mainId a std::atomic<std::thread::id>, and a default-constructed id will mean "none named". SetMainThread becomes a plain store, and IsMainThread becomes a load plus a compare. I considered a separate atomic bool next to a plain id, but a reader could then see the flag set while reading a torn or stale id. One atomic avoids that. The syscall result never changes for a given thread, so I can cache it in a thread_local const bool.

One edge case is a thread that asks before SetMainThread runs and again after. It still gets the right answer, because the named id is checked first and the cache is consulted only when nothing is named. Any other code that reads hasMain or mainId under the lock needs a look, since hasMain goes away. A test should pin down three things. With nothing named, only the initial thread reports true. After SetMainThread on another thread, only that thread reports true. Concurrent calls keep giving those answers.